From the command line there is no way to check a six-way MUX array at one frequency without opening the vector scope. I want a command that reads MUX channels 1 to 6 through Port B at a given frequency. It should correct each channel with its own cal file from a "Cal MultiChannel" run, and print channels 2..6 relative to channel 1 in dB and degrees, as the scope shows them. A channel with no cal file should be reported and skipped. A channel that shows no more signal than the open MUX should make the command fail, so a stuck relay or a missing connection is caught.

The command-line layer keeps a table of commands in CliCommands. Each entry has a usage line, a one-line summary, a help text, what it needs (instrument or nothing), a word converter, an options check, a file check and a handler. CheckOwnership refuses --cal for every command except cal, sweep, monitor and point on port a, with the message "--cal corrects a Port A point (point --port a, monitor)". To add the MUX comparison I add one more table entry, "channels", with a usage of channels --freq MHZ [--average N] [--cal FILE], CliNeeds::Instrument, and PrintChannels as the handler. PrintChannels is declared elsewhere and does the reading. Its declaration says it reads each channel's file as x.chanN from --cal "x.chan1", or else from the settings' cal file, and that any other cal file serves every channel.

The only required argument is the frequency, so the options check just refuses a non-positive --freq with "channels needs --freq". I reuse CheckCalFileNamed as the file check rather than writing a new one, since --cal here names a cal file just as it does for the others. CheckOwnership must also let --cal through for "channels". Otherwise the command could never take its cal file. The ownership message itself can stay as it is for now.

The help text should state how the command behaves at the edges. A channel without a cal file is reported and passed over. A channel that shows no more signal than the open MUX fails the command, and the handler fails only after every channel has been printed. The text also gives --average as 1 to 1024, defaulting to the settings'. The simulator's new muxRefuse fault, which keeps the MUX on the channel it was on, lets a test pin down that a refused channel is caught. That test belongs with the handler. On this side, the tests should check that channels without --freq is refused with that message and that --cal is accepted with channels.